The error report type is reached through the asset library's namespace as `kla::ErrorReport`, even though it is a general utility and not an asset concern. The SDL window backend should use `anvil::util::ErrorReport` directly. That way the backend stops depending on the `kla` alias for something so basic. It also matches the rest of the engine, which is moving to the same name.

The SDL window code builds its error values as `kla::ErrorReport` in three places. The first is `SdlWindow::create` and the second is `set_title`, where both reject a title containing a NUL byte. The third is `vsync_mode_of_interval`, which hits its default case for an unknown swap interval. The type is really `anvil::util::ErrorReport`. The `kla` spelling is an alias, and it ties this backend to the asset library's namespace for no good reason. Across the project, `using kiln::kla::ErrorReport` is being replaced with `using anvil::util::ErrorReport`. The SDL helpers `sdl_error()` now return the `anvil::util` name, and so do the fake backends and the tests.

I'll spell out the fully qualified `anvil::util::ErrorReport` at each site. The other choice would be a using-declaration at the top of the file. But with only three call sites, writing the name in full is clearer, and it matches how the fake window and fake audio write it. The messages and the swap-interval mapping stay exactly the same, so only the name changes and not the behaviour. One thing still needs a look: whether `kla`'s headers still bring `ErrorReport` in for other code. If that alias goes away, every remaining `kla::ErrorReport` has to be converted. The existing tests that check these messages should pass unchanged. The NUL-title rejection and the unknown-interval error are the ones worth confirming.